The practice-run tests no longer build. The sources were regrouped into folders (engine, platform, widgets, and a test-support area), and the engine now names its arithmetic operations with a typed enumeration rather than bare integer constants. This test file still includes headers by bare file name and still passes the old integer operation constants when it poses problems. It needs to compile against the new layout and types. Its checks of judging, model answers, missing pictures and missing sounds must stay exactly as they are, because they pin the window's visible behaviour.

Right now the file includes DrillWindowsFixture.h, ApplicationHelp.h, EntryCell.h, HelpViewer.h, KeypadKey.h, PictureBox.h and SpeedButton.h by bare name. It poses problems through the fixture's pose helper with OPERATION_ADDITION or OPERATION_SUBTRACTION. With the headers moved into folders and the fixture's pose now taking an Operation rather than a std::int32_t, neither form compiles. The integer macros are probably gone, and an int would not convert to a scoped enum implicitly in any case.

The fix is mechanical. I qualify each include with its folder: the fixture goes under tests/support, ApplicationHelp and HelpViewer under platform, and EntryCell, KeypadKey, PictureBox and SpeedButton under widgets. Each pose call then uses Operation::Addition or Operation::Subtraction. I could add include paths for every folder and keep the bare names, but that would hide which layer a test depends on, and it would make a clash between two headers of the same name in different folders possible. Qualified paths from one root keep that visible. The sibling test files get the same treatment, so the suite stays consistent. I keep the includes sorted by their new paths, which moves HelpViewer up beside ApplicationHelp.

Other code needs the same edits. The fixture itself has to change its pose signature and compare against Phase::Closed. It also has to hold the saved phase as a Phase rather than an int. Other tests that index tables by operation need their row structs retyped, so the operation field becomes an Operation and is no longer squeezed into an int alongside the operands. Direct PoseProblem calls need the enum too. Whether other integer constants, such as the notation marks, stay as they are still needs a look per file, and I leave them alone here.

No expectation in this file changes. The same problems are posed: 48 + 37, 26 + 13 and 305 − 8. The expected message, picture, button-text and count lists stay identical, and so do the carry gestures. The tests should keep pinning exactly that. The change is right if the suite compiles and every existing assertion passes unchanged, which shows that the type change did not alter how problems are posed or judged.